After collecting inverter info or trip values, nothing tells the caller how many reads the drive failed to answer. Those values show as "-", but a report with a few gaps looks the same as one where the drive never answered at all. Callers need a count of unanswered reads per collection so they can warn the user or judge whether the report is trustworthy.

Today `InverterInfo::read` asks `m_exchange.exchange` for a word. When the comm error flag is set it returns `std::nullopt`, so the missing value is never presented as real. The failure is then forgotten. `CollectInverterInfo` and `CollectTripValues` build the report with placeholders, and the caller has no way to tell one gap from a dead link. I'll keep a counter member on the class, initialised to zero, and increment it inside the failure branch of `read`. That branch is the single place where a read is known to have gone unanswered. A public const `failedReads()` accessor exposes it. Each collection entry point resets the counter near its start, so the number describes only the last collection.

In `CollectInverterInfo` the reset goes before the FB91 'P' write. That write goes straight through `m_exchange` rather than `read`, so its failure is not counted, and probably shouldn't be, since it is a write rather than a value read. A test should pin several things. Failed reads are counted. Successful ones are not. A second collection starts from zero rather than accumulating.